The main window and its transfer dialogs reach the phone through a process-wide default link. The link's stop handler is a global callback, and the transfer dialog's test hook is a static observer. This means two windows, or two tests, share one link and one set of callbacks. It also means a test cannot give the window a port of its own. I want each main window to own its connection to the phone, so that a caller or test can say how the port opens. The default should stay the serial port.

Today CMainDlg creates its own ConnectionWorker as a child and keeps it in m_worker. It also installs a lambda as DefaultLink()'s stop handler, which queues OnKeepAliveUnanswered onto the dialog, and the destructor has to clear that handler before the object goes. CTransferDlg builds its TransferWorker on DefaultLink() and calls a static TestObserver set through SetObserver. All of these are process globals. One window's handler overwrites another's, and state from one test carries into the next.

I'll put everything in one per-window object. The dialog gets a PhoneSession member built from a PortOpener, where an empty opener means the serial port. The connection worker comes from m_session.Connection(), so the dialog keeps connecting to its Progress, ConnectFinished and DisconnectFinished signals but no longer owns the worker. The keep-alive silence arrives as a KeepAliveUnanswered signal in place of a global callback, so the destructor no longer has to undo anything. Declaration order matters here. The session has to come before m_ui and the list pointers, so that it is built first and destroyed last and outlives every widget that reaches the phone through it. I'll note that in a comment at the member. The header can include the session header and drop the forward declarations of ConnectionWorker and ConnectResult. I'll expose Session() so that the file actions and the transfer dialogs can be handed the session.

Other code follows from this. CTransferDlg takes a PhoneSession& in both constructors and asks the session for its TransferShown hook. The file list gets the session in InitFileList and takes the session's locks. The constructor gains a fourth argument, PortOpener, defaulted to empty. A test should check two things: that two dialogs with their own openers do not see each other's keep-alive signals, and that a test opener really is the one used on connect.